The cause lines a run writes to standard error are counted process-wide, and the label on each line is repeated as a literal at every place that reports one. To decide whether a failed status still needs its own line, a run compares against a count it took when it started. That breaks as soon as two runs share a process or run in parallel. Each run should keep and count its own causes, with the program label fixed once for that run.

Today every reporting site calls vestral::tellCause("PUREFN", …). That writes the line and bumps a file-static counter in the shared run-files code. runPurefn keeps the value of vestral::causesTold() from the start of the run and compares against it at the end, so it can tell whether a nonzero T1_IRCODE already has a line. The counter is global, so a cause told by another run in the same process, or by a library call, makes the comparison wrong. Every site also repeats the program name by hand. EQSOLV has the same pattern, and its LibraryCore::koefinp even tells the refusal itself from deep inside.

I'll replace the free functions with a small RunCauses class. It holds the program label as a string_view to a literal, a counter, tell() and told(). RunData carries one, so INFILE, KOEFINP, BINDAT_F (which now takes the causes), refuseOverflowingResult and the uncomputedCode path all call run.causes.tell(). A fresh RunData starts at zero, so runPurefn's final check becomes run.causes.told() == 0 and the saved start count goes away. The EQSOLV side moves to ctx_.causes. Its core now only stores REFUSAL, and MainRun tells it after readRunFile and setUpCoefficients. reportFileErrors keeps its program argument and writes through a private helper that does not count, because file errors come after the status decision.

A test should pin down three things. A failed run with no specific cause gets exactly one statusCause line. A run that already told a refusal gets no extra status line. Running two runs in the same process does not let the first run's count suppress the second run's line.